Several side B level scripts each carry their own copy of the same small steps. Examples are shelling the human main base and setting the shop's head and leg masks. These copies are identical boilerplate that can drift apart. The copied shelling step also indexes the base table by the human player number without checking it. I want each of these steps defined once and shared across the levels.

In this level file (B3), an anonymous-namespace shellHumanBase orders a robot to shoot the ground at gMainBases[human_player_nr]. B2, B4, B7 and B8 each define the same helper. setupB3 fills gHeadsMask and gLegsMask with two snprintf calls, and other levels repeat that pair. They also repeat a funds loop and a huntStep loop over gRobots. The shared side B steps module is the natural home for these, since the levels already lean on it for things like robotTotal. So I'm adding shellHumanBase, setShopMasks, huntWithAll and setFunds there. The shared shellHumanBase also returns early when human_player_nr falls outside 0..MAIN_BASE_COUNT-1, which the copies never checked.

Here I delete the local shellHumanBase and call setShopMasks("+++-----", "+--+----"). I still need to check that B3's remaining calls resolve to the shared function through the side B steps header, and that no other file still defines its own copy, or there will be an ambiguity. A test should confirm the masks come out exactly as before. It should also confirm that shellHumanBase does nothing when the human player number is out of range.